The glTF edge-case test counts cameras in the exported lights scene by matching "\"type\":\"perspective\"". That ties the test to one projection type rather than to the real promise: each view should export as a camera with a field of view. The check should follow that promise instead.

In the EdgeCases test, the lights export is counted three ways: three KHR_lights_punctual light references (two spots and the IES light), two outerConeAngle values, and exactly 3 occurrences of "\"type\":\"perspective\"". That last count checks a label and not the content. It would break if the projection type were written another way, and it would still pass if a camera lost its field of view. The intent is one camera with a field of view per view, so I count "\"yfov\":" instead and keep the expected number at 3u. I add a comment saying what the number stands for.

One edge case: "yfov" must not show up anywhere else in the lights JSON, or the count goes up. It probably appears only inside perspective camera objects, but that needs a look. Other changes in the project rename ORVEX_INSPECT_EXE to ORVEX_TOOL_PATH and the ignore macro to ORVEX_CAPTURE_IGNORE. This assertion does not depend on either.